The real-use benchmark (a textured page with one symbol, the same page empty, pure noise, and a page of ten symbols, at each frame size, beside zxing-cpp's time) exists only for Data Matrix, and it lives inside that family's benchmark file. The linear family has nothing like it, so we cannot see how EAN-13 reading compares with zxing-cpp on a realistic page. I want every family to get the same four scenes with readable names, such as "dm/real/one/WxH". Each run should time only the decode, on an unaltered image, and filtered runs should not pay to draw scenes they skip.

Today the Data Matrix benchmark file defines its own `RealUse` benchmark. A `RealKind` enum picks the scene, and a static map keyed by kind, width and height caches each drawn page. `RealScenes` expands the arguments into every kind and every entry of `zb::kFrameSizes`. Inside the benchmark it connects a decoder sized to that frame and creates options with the `TDM_OptMode` values zembra-decode uses. It then calls `DecodeDM_Bits` on the same row pointers every iteration and wraps the whole loop in `cpuSeconds`. A separate `original` copy is kept only so that `addPeerRatio` can hand zxing-cpp a clean image.

Several things about this are wrong or will not scale. The DM decoder is handed the same buffer on every iteration. If a mode writes into the image, which is why `original` exists, every iteration after the first decodes a modified page. The timing also covers the whole loop rather than just the decode. The benchmark names carry the scene as a bare number (`scene:0`), which is hard to read in output. And all of it is private to this file, so the linear family would need a second copy of the scene list, the cache and the peer comparison. That copy would drift.

The fix is to move the scene logic into the shared benchmark helpers. The new `zb::registerRealUse` takes a family name, a function giving the i-th symbol spec, a module size, the zxing-cpp formats to compare against, and a factory that returns a `zb::Decode`. It registers `family/real/SCENE/WxH` for each of the four scenes at every frame size. I prefer runtime registration through `benchmark::RegisterBenchmark` to keeping the `BENCHMARK` plus `Apply` pattern the file already uses. Registration gives readable names directly, and each family only has to describe its symbol and its decoder. In each iteration the helper copies the drawn page into a work image and times only the decode call. It then reports `read` and calls `addPeerRatio` on the untouched page.

Scene drawing stays lazy, but per benchmark rather than through a static map. A shared image is drawn on the first run, so a filtered run draws only the scenes it times. The DM decoder and its options now live in a small struct held by a `shared_ptr`. The destructor calls `Delete_DM_Options` and `Disconnect_DM_Decoder` when the last copy of the returned function goes, so cleanup follows the function's lifetime and not the benchmark body. Because the factory no longer knows which frame it will decode, I connect the decoder once for the largest frame, `kFrameSizes[2]`, and pass the actual image height and width to `DecodeDM_Bits`. I should confirm that index 2 really is the largest entry. The `Status == 0` check stays, so a failed decode still counts as zero read.

The DM symbol spec keeps `option2 = 4` (16 x 16), the same data pattern, module size 6.0 and `BarcodeFormat::DataMatrix`, so the numbers should remain comparable to what the old benchmark reported. In the linear file I register an EAN-13 family at module size 2.5. It compares against the zxing-cpp formats matching our default type set, and it treats a negative return from `Decode_L_Bits` as zero read. The header needs the `Decode` alias and a declaration of `registerRealUse`, and files that use `shared_ptr` gain `<memory>`. The now-unused `<map>` and `<tuple>` includes in the DM file can probably be dropped later.

To check the result, I would run with a filter on `dm/real/` and on `linear/real/`. The names should come out as expected, and `read` should be 1, 0, 0 and 10 for one, empty, noise and ten at each size, at least where the page fits. The `zxing_ms`, `zxing_read` and `ratio` counters should be present. A filtered run should not spend time drawing unselected scenes.